Wrapping the drive volumes in a command log for `--log FILE` is done by hand in the program's main: it opens the log, reports failures with its own stderr line, and swaps the seams. Main should stay free of that Linux-only setup, with the platform layer owning it.

Right now the platform layer only hands back the file that `--log` names, through CommandLogOption. Main then opens a CommandLog over `*seams.volumes`. If that fails, it writes the "--log FILE: the command log cannot be opened: …" line to std::cerr and returns EXIT_SETUP_FAILED. Otherwise it points `seams.volumes` at the log and keeps a unique_ptr alive for the run. So main has to include iostream, memory, string and command_log.h for something the Windows build never does. I'd rather have one platform call that does the whole install and returns a bool. The Windows stub then just returns true.

In the Linux source the install parses the arguments. With no file it returns true and leaves the seams alone. With a file it opens the log and reports failure through ReportOnStandardError, keeping the same message. On success it swaps `seams.volumes`. The log now has to outlive the call, and the seams hold a raw pointer to it. So I keep it in a function-local static unique_ptr that lasts the life of the process, like the seams it wraps. That's fine because this is called once. The header needs platform.h for Platform, and its comment needs rewriting. Tests should check three things: no `--log` leaves `volumes` unchanged and returns true; an unopenable path returns false with the one-line message; and a good path routes volumes through the log.